When the main window starts up, its view places the workspace, archive browser and preview panes, but it does not register the workspace or the preview as the run's panes. It also does not tell the workspace which browser shows what it opens. Code that reaches those panes through the run-wide references can find nothing, or a stale pane. The workspace has no browser to hand its content to. A change of appearance also stops at the main view and never reaches the browser.

Start-up should record the view and each real pane and link the workspace to the browser. Theme changes should reach the browser too. The other panes' start-up should follow the same control-then-data shape.

Today the `MainViewController` constructor does everything in one run. It sets `g_sMainViewController`, sizes itself to 798×550 and adds the three split items, using a `PanePlaceholder` where a pane is missing. It then sets the stretch factors, wires `dividerDragged` to `windowWillResize`, calls `applyThemeChange` and starts the progress timer. It never touches `g_sWorkspaceViewController` or `g_sPreviewController`. It never sets `workspace->m_sArchiveViewController`, so the workspace has no link to the browser. The archive global is only right because `ArchiveViewController` records itself when it is built. `applyThemeChange` only recomputes the border colour and repaints. Nothing forwards the change to the archive browser.

I want the constructor to add the three split items first, in their fixed order. It should then run a start-up with two phases. `initCtrl` does the sizing, theme, stretch factors and divider wiring. `initData` looks at the split items and wires the run. The settings panes, the browser and the preview are taking the same `initCtrlAndData`/`initCtrl`/`initData` shape, so the main view should match. That keeps "build widgets" apart from "hook up state" everywhere.

In `initData` I read the panes back with `pane(0..2)` and `qobject_cast` them. I don't add more fields to `Panes`. A placeholder then fails the cast naturally, and each global is set only for a real pane. A window built without the preview must leave `g_sPreviewController` alone rather than null it. The workspace gets linked to the browser only when both exist. `g_sMainViewController` is set before `initCtrl`, so anything reached from the theme call can already find the view.

`applyThemeChange` now also calls the browser's `applyThemeChange` when `g_sArchiveViewController` is set. The browser's version currently does nothing, so the null check only matters for windows without a browser. Because the browser sets its own global at construction, the first call from `initCtrl` already reaches it. The progress timer still starts last. The divider positions (workspace 220 wide, preview collapsed) are still left to the first resize, probably through `initLayout`; a comment should say so.

A test should build a view from a real workspace, browser and preview. It should first clear `g_sPreviewController` so the assignment is really checked. It should then check that all four globals point at the view and its panes. It should check that the workspace's browser link is the archive, and that `pane(0..2)` return the panes in order. The existing start-up test for 220 width and a collapsed preview should keep passing.